The progressive-JPEG benchmark only times decoding in the benchmark's own process: the similar-image scan's 256-pixel thumbnail, the review boards' 1200-pixel preview, and djpeg at 1/8. The application now decodes outside pictures in separate picture-worker processes, so these numbers no longer describe what users wait for. I want the benchmark to also time both decodes through a worker that is already running, as it is in the window. For each file it should show how the worker compares with the in-process road, and it should give one overall figure against a target of at most 1.1 times the in-process time.

Today the benchmark builds photo-like JPEGs of several sizes, progressive and baseline. In interleaved rounds it times a thumbnail through `F::loadedThumbnail` with a `QtImageThumbnailReader`, a 1200-pixel preview, and djpeg at 1/8. Before the in-process decodes it resets the process's peak memory. It then prints medians and spreads, the peak resident memory, progressive over baseline, and ours over djpeg. All of that measures a road the application no longer takes for outside pictures, which now go to a CorvanePictureWorker child. The question worth answering is what the worker costs. The costs are the socket round trip, passing the descriptor, the watchdog's polling every check interval, and whatever the child's decoder does differently.

I will time the worker road next to the existing one rather than replace it. The in-process timings become the baseline the worker is judged against, and the only fair comparison uses the same files, in the same rounds, under the same load. I keep the in-process loop as it is and add two series to `File`: `workerThumbnail` and `workerPreview`. The thumbnail goes through a `PictureWorkerReader`, so it takes exactly the call the scan makes, `F::loadedThumbnail(path, workers)`. For the preview I open the file myself, read-only and close-on-exec. I hand the descriptor to `pool->decode(fd, 1200, {})` and close it afterwards. This is probably close to what the review boards do, and it avoids building a second reader type for the preview.

The pool gets `workers = 1`. The benchmark decodes one picture at a time, and a single worker keeps every call on the same long-lived child. Starting that child is a cost the window pays once, ahead of time, so it must not land in the first file's first sample. Before the rounds I make one throwaway thumbnail call on the first file to bring the worker up. The idle reuse limit is well above the time between calls here, so the worker should stay warm for the whole run.

The worker calls go in each round before `bench::resetPeakMemory()`. The peak then keeps meaning the high-water mark of the in-process decodes alone. The worker's own memory lives in the child and does not count toward this process anyway. I update the header comment so it says the peak figure covers the in-process decodes, and it names the two targets. One is a ratio of at most 1.1. The other is at most 20 ms more latency for a preview in a worker.

In the report, each file gets a second line for the worker. It shows the thumbnail's median and spread and its ratio to the in-process thumbnail. It shows the same for the preview, plus the signed difference in milliseconds, because a preview's worth is latency, not a ratio. The overall figure sums thumbnail and preview medians over all files, for the worker and for in-process, and divides one by the other against the 1.1 target. Summing before dividing weights the big files more. That is deliberate, since a fixed per-call overhead that hurts only small thumbnails should not sink the verdict on its own. The per-file lines still expose it.

What needs checking is that the ratios divide by the in-process spreads computed just above. I also want to confirm that `O_RDONLY`, `O_CLOEXEC` and `::open` are available from the existing includes. The similar-images benchmark is getting the same pair of roads at the same time, so the two reports should read alike. A run should show worker ratios near 1 on the large files and preview deltas under 20 ms. Any worker line far off those targets is the regression the benchmark exists to catch.